The merchant tests change the global world hook table and put it back by hand. The fixture restores only the one hook it overrides, and only in TearDown. The registry test restores the whole table on its last line, so a failing ASSERT_NE returns early and leaves its installed item hooks active for every later test. Hook state should come back in full however a test ends, failed assertions included, in the same way across the other test files that swap these globals.

Today the merchant fixture's SetUp copies g_WorldHooks.getRoleModelRow into savedModelRow_ and installs a lambda returning RoleRows().GetRowAt(0). TearDown writes that pointer back. Nothing else in the table is saved, so any other field a test touches stays changed. TheWorldMakesClearsAndDeletesItsRegistryThroughTheHooks copies the whole CWorldHooks before InstallItemHooks and assigns it back at the end. ASSERT_NE(made, nullptr) comes before that assignment, so a failure returns early and the item hooks stay installed. The same copy-and-assign-back pattern appears in the building, HUD, weather and world tests, sometimes covering two or three globals.

I want one scope-bound keeper in the shared test support code. It is templated on the global objects it guards, copies them when it is constructed and writes them back when it is destroyed. As a fixture member it is built before SetUp runs, so it captures the table before the fixture's own override. It restores after TearDown, so RoleRows().Clear() and the handle-table restore keep their current order. Saving only the field that is overridden is what caused the gap, so restoring the whole struct is the better rule. In the registry test, a const local keeper replaces the copy and the trailing assignment, and an early return still restores.

One test needs the old hooks back before other locals are destroyed. The world destruction test has to give them back before `other` goes, so the keeper needs an explicit early give-back, which also has to be callable on a const local. The merchant tests have no such ordering need. For the check, I would make a failing assertion in the registry test and confirm that the next test still sees the hooks from before. A lighter check is that the merchant suite passes when run alone and when mixed with other suites.